The forward conversion's item rules send their warnings straight into the host's results list, and they check the warn setting themselves. The backward conversion's skeleton re-parse also runs these rules and needs its warnings kept apart from the user's results. Warnings about the source should be collected as notes of the analysis, and the caller should decide where they end up.

Right now ItemConverter keeps a ConversionHost pointer. Its warn appends the line to the host's results, and only when settings_.warn is on. BodyConverter passes that host through, and ConversionContext does the same with its warn and addResult. Because of this, every piece of forward code has to know about the host and about the warn flag, which exists only so the backward re-parse stays quiet. I plan to replace the host pointer with an AnalysisNotes pointer in ItemConverter, BodyConverter and ConversionContext. In ItemConverter, warn will hand the line to notes_->warn whenever notes_ is not null, and the flag check leaves this file. A null pointer still means nothing is reported. Filtering a flag inside every converter would keep the coupling, so I'm not keeping it there.

Other pieces have to move with this. ConversionContext's addResult turns into notice, for the index length warnings that also concern the merge. The backward run needs a look too, because it now analyses the skeleton through a ForwardAnalysis. Whether the notes get shown has to be decided by whoever owns them, probably the per-file result. A test should check two things. First, a dropped or rewritten item records a warning in the notes while the host's results stay untouched. Second, a null notes pointer does not crash.